Long reports put a different date, time or odometer reading in almost every row. Each of these strings gets measured and shaped from scratch, and each one churns the bounded width cache, so the cache loses the repeated names it is there to keep. Rows made only of digits and simple separators should be measured cheaply and give the same widths as before, without crowding out the names.

Today `advance` looks up every string in a per-font `QHash<QString, qreal>` inside `m_widths`. When the hash reaches `kMaxCachedWidths` it clears itself. Dates, times and odometer values are nearly all unique, so each one costs a full shaping pass through `horizontalAdvance` on the whole string. They also fill the cache and keep triggering clears, which throw away the names and places that do repeat. The bound keeps memory flat, but here it mostly gets filled by strings that never come back.

For strings made only of digits, '.', ':', ',', space and '-', the width is just the sum of the glyph advances. None of these characters forms ligatures, and the report fonts print without kerning. So I check the string with `std::all_of`, which needs `<algorithm>`. If it passes, I add up per-character widths from a second per-font map, `m_figureWidths`, keyed the same way by point size and bold. That map holds at most fifteen entries per font, so it needs no bound and never clears. Every other string keeps the existing path, and I reword that comment to say remarks are what vary there.

An empty string passes `all_of` and sums to zero, which is correct. Summing per character is only valid without kerning, so the kerning claim is worth checking for the fonts the reports use. A test should check that a figure string's width equals the whole-string `horizontalAdvance` for both plain and bold, that repeated dates leave the name entries in the cache, and that a string containing a letter still goes through the old path.